The vector knob and the vector slider each carry their own full copy of the same parameter-control behaviour: drawing background, widget, label and value text; editing the value text on a press; hover highlighting of the value; mouse-up snapping; the wheel step; keeping the value string current; plus the same gearing, direction and editable settings. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared behaviour defined once, so both controls act identically. Their constructors and observable behaviour should stay the same.

Right now IVKnobControl and IVSliderControl both derive directly from IControl and IVectorBase. Each declares its own Draw, OnMouseUp, OnMouseWheel, OnMouseOver, OnMouseOut and SetDirty overrides. Each also holds its own mGearing, mDirection, mValueIsEditable, mMouseDown and mValueMouseOver, and has a protected UpdateValueStr. The knob adds a Radius helper. The header comments already hint at how much is common: the wheel rule (1 % of the range, 0.1 % with Shift or Control, at least one parameter step) is written on the knob only, and both OnMouseDown comments end with the same clause about an editable value text opening a text entry.

The root issue is structural. The only thing that really differs between the two controls is how the widget is drawn and how a press and a drag map to a value. Everything else is the same bookkeeping around one bound parameter, written twice. The .cpp file already has free helpers such as ValueText, SnapToParam and WheelStep, which shows earlier attempts to share logic. But even with those, every override still has to be declared and written in both classes.

So I'll put an intermediate class between IControl/IVectorBase and the two controls. It owns the common members, the generic overrides, and a protected StartPress(x, y). More free functions would not remove the duplicate overrides, and a template would make the virtual DrawWidget, DrawTrack and DrawPointer hooks harder to follow. StartPress returns a bool so each subclass keeps its own OnMouseDown. If the press lands on an editable, shown value text, StartPress prompts for input and returns false. Otherwise it sets mMouseDown, hides the cursor when the style asks for that, and returns true. The knob can then begin its geared drag, and the slider can do its handle grab or jump. SetDirty will refresh mValueStr through ValueText, which makes UpdateValueStr unnecessary. It also means the knob's OnResize no longer needs a separate value-string update, because it already calls SetDirty(false).

There are edge cases to keep intact. A gearing of zero or less must still fall back to DEFAULT_GEARING, and mText must still come from mStyle.valueText. I'll do both in the base constructor, after IVectorBase is built, so mStyle is valid by then. OnMouseUp should snap only when mMouseDown was set, so a press that opened text entry doesn't snap. It should always unhide the cursor. The hover flag should only be true when showValue and mValueIsEditable both hold and the point is inside mValueBounds, and it should trigger a redraw only when it actually changes. OnMouseOut clears it.

Other things have to change with this. Both constructors must forward label, style, valueIsEditable, direction and gearing to the base and initialise only their own members. The knob's Radius goes away, so I need to find every caller in the knob's drawing code and compute the radius inline or some other way. The slider's own copies of the overrides and members come out of the .cpp. Any code that reaches into these public members by name should keep working, since the names stay the same and only move up a level. I still need to check subclasses elsewhere in the project.

Tests should pin down that both controls behave the same through the shared path. A wheel step should match WheelStep and snap to the parameter. A press on editable value text should open entry and not start a drag, and a later mouse-up should not snap. Hover should toggle mValueMouseOver only inside the value bounds when editable. A non-positive gearing should fall back to the default. The value string should update after SetValue plus SetDirty.